In each dialog row, the value label shares its place with the row's indicator, and when the label paints its background it covers the indicator's sunken frame, so the frame is lost. The indicator should keep a visible, standard thin sunken edge that the label never paints over.

Right now `ClassOf` gives `ControlKind::Indicator` a STATIC control with `SS_SUNKEN`. It gives `ValueLabel` a STATIC control with `SS_LEFT | SS_CENTERIMAGE`, and nothing stops the label from painting over a sibling it overlaps. `BuildDialogTemplate` writes 0 as the exStyle for every control. Because the label covers the same area as the indicator, its background erases the indicator. I'll add `WS_CLIPSIBLINGS` to the label so its painting leaves out the indicator. This only works if the indicator sits above the label in z-order, which in a dialog template probably means it comes earlier in the entry list. That ordering still needs checking where the rows are built.

While I'm here, I'll move the indicator's frame from `SS_SUNKEN` to `WS_EX_STATICEDGE`. That is the usual thin sunken edge, and it is drawn in the non-client area rather than through the static style bits. The indicator keeps `SS_LEFT`. Only the indicator gets the extended style in the exStyle dword. A test should read the generated template and check that the indicator entry has `WS_EX_STATICEDGE` and no `SS_SUNKEN`, that every other kind has exStyle 0, and that the label's style includes `WS_CLIPSIBLINGS`.